A number too large for a double currently reads as 0. `Val("1e999")` gives 0, so a huge value quietly turns into a plausible small one and gets past range checks. Overflow should come back as an infinity with the correct sign, so every range check rejects it. The strict file-field parser should refuse such numbers outright.

Right now `Val` promises "never inf": when the leading number overflows, it returns 0. That is the worst choice for the callers. Zero is a legal weight, count or field value, so an absurd input is accepted as an ordinary one and nobody is told. `Val("1e999")` should give `HUGE_VAL` instead, and a long run of nines with a leading minus should give `-HUGE_VAL`. Any later bounds check then fails on its own, and callers need no new overflow test. I'm not clamping to the largest finite double, because that would still look like a real number.

`parseNumberField` is stricter and already returns no value for "abc" or "12kg". It should return no value for "1e400" and for a 10000-digit string too, since a file field holding something out of range is damage, not data. The tests should pin down both signs of the infinity from `Val`, with an exact equality check because DOUBLE_EQ does not fit infinities. They should also confirm that the exponent form and the very long digit form are both refused by the field parser.